Tests for the diplomat's answers to proposals (peace, alliance, deals) need to set one nation's opinion of another to an exact value. Today the test table can only push raw memories, so each test has to work out the offset from the current standing by hand. We want a direct way to fix an opinion at a chosen value.

The fixture's Table already has `remember`. It pushes a memory with observer, subject, kind, size, the current tick as `at`, and a fade that defaults to 1e9, so the memory barely fades. The opinion a nation holds comes from `core::sim::opinion::opinion_of(g, a, b)`. That is probably a standing plus the memories, so a test that wants a precise value would have to read the current opinion and subtract it by hand. The answer logic is now testable, with `answer_deal`, `wants_peace` and `accepts`, and those tests will want exact opinion thresholds.

I'll add a helper that reads `opinion_of` now and pushes one `deal` memory sized at the difference. That needs the opinion header included. I'm not clearing existing memories and not touching standings directly; a single lasting memory keeps the fixture honest and simple. The caveat is that it is exact only at the moment it is called: the standing underneath can drift as ticks pass, so I'll say that in the comment. A quick check is that `opinion_of` returns the requested value right after the call.